In the `EveryBoundType` test table, the "declared forward-only unbound" row wraps across two lines while every neighbouring row sits on one line. It reads unevenly and would probably get flagged by a formatter or style check. The row should match the others, with the test behaving exactly as before.

The options table for `EveryOpeningReadsEveryValue` lists each case as a name, a cursor type, a flags value and a boolean. The "declared forward-only unbound" entry is the only one split so that its trailing `false` hangs on its own line. Its sibling, "declared memory unbound", carries the same flags (`RS_UNBOUND | RS_DECLARED_COLUMNS`) and stays on one line, and it is seven characters shorter because its name is shorter and `true` is shorter than `false`. The break is probably left over from an earlier, longer version of the line, or from a formatter run with a narrower column limit.

I will join that entry back onto one line and change nothing else: the name, `RS_FORWARD_ONLY`, the flags and `false` all stay. This is whitespace only, so the parameterised cases and their results are unchanged and no new test is needed. I should still run the project's formatter over the file to make sure it agrees with the joined line and does not split it again.